A call's overall time bound is not kept tightly. A server that feeds the TLS handshake or a TLS record one byte at a time can keep a call going well past its whole-call bound. That happens because the engine waits for the full record inside a single read. The handshake is also allowed to wait as long as an idle transfer rather than being held to the connection bound. When the call's time runs out while connecting, the error reads "no connection within …" instead of saying the call took too long. Calls should end close to their stated bound, and failures should name the limit that actually ended them.

Today begin_call sets the engine's whole-message limit, transfer_timeout, to the whole bound in milliseconds divided by 1000 with truncation, plus 2. For a bound of a whole number of seconds that is two seconds beyond it. Our own hooks check time_left() only between reads. A TLS record that trickles in a byte at a time is gathered by the engine inside one read. So transfer_timeout is the only thing that ends such a call, and it ends it late. Rounding the bound up to whole seconds and adding 1 keeps the engine just behind the transport. The transport still names the bound first in ordinary cases, and the trickle case now ends up to about two seconds late rather than more. I want to say that in the comment so the slack does not look arbitrary.

In open_bounded the connect timeout comes from connect_seconds, but recv_timeout and send_timeout come from idle_seconds. Those two govern the TLS handshake that m_open performs. If idle_seconds is larger, the handshake can outlast the connection bound. Meanwhile the failure check already reports the smaller of the two. I mean to compute one wait from std::min(connect_seconds, idle_seconds) and use it for all three timeouts, so the handshake counts as part of connecting. The message then names that same value, which keeps the reported number and the real wait consistent.

A related misreport is that a failed connection whose time ran past the whole deadline gets the "no connection within" text. The per-call check "it took longer than" plus seconds_text of call_bound is repeated at the top of open_bounded, send_bounded and recv_bounded, and after the operation in send_bounded and recv_bounded. I want it in one member, out_of_time(soap). It returns false while time remains. Otherwise it abandons with the whole-call message and returns true. Each hook then calls it on entry. After a failed operation it serves as the first test, so the local-limit message ("no connection within", "nothing could be sent for", "nothing received for") is used only when the whole deadline has not passed. That also fixes the ordering in open_bounded. The declaration goes in the class next to abandon.

I could keep separate idle and connect waits and only change the message. But then the handshake still would not honour the connection bound, which is half the problem. I could also drop transfer_timeout entirely and rely on our hooks, but they cannot interrupt the engine mid-record, so the engine limit has to stay as the backstop. Calling out_of_time after a failure costs one call of time_left() per failure, which is cheap.

On edge cases, a whole bound that is an exact number of seconds now gets one second of engine slack, not two. A fractional bound rounds up and gets up to nearly two. When connect_seconds and idle_seconds are equal, nothing changes for the handshake. A successful open never triggers the message. recv_bounded still returns 0 after an abandon on entry, and send_bounded still returns SOAP_EOF. I should check what engine_wait does with the smaller step, probably capping it at the time left, and confirm it handles a zero or negative remainder.

Tests should pin down several things. A server that trickles a TLS record a byte at a time should get its call ended within about two seconds of the bound. A handshake that stalls with idle_seconds greater than connect_seconds should end near connect_seconds and report that value. A connection attempt that outlives the whole deadline should report "it took longer than" rather than "no connection within". Send and receive stalls should still report their idle messages while time remains.